A top-k covering rule group mining call, once started, runs to the end. The caller cannot follow how far it has got, and it cannot stop it. For large inputs this can take a long time, and a host that watches the call (for example from Java) needs two things. It needs progress it can show, meaning how many units of work exist, how many are done, and how many groups have been found so far. It also needs the call to stop soon after it asks, with the call's found results thrown away rather than written.

Today searchRuleGroups walks the positive row entries of the header table from 0 to last. The bound is min(posEntryCount - 1, posSupport + posEntryCount - minSupport). For each entry it clears coveredRows, projects, judges and then pushes the row down. extendRowSet recurses over a table's entries up to its limit. Neither loop looks at anything outside the search, so once the search starts there is no way in from the caller. There is also nothing that reports how far the search has got.

The search context is to carry a pointer to the caller's cancel flag, set from the monitor in TopKArguments. I will put a small check before each entry both loops try. A null pointer means nobody watches, so the check stays cheap. A relaxed load is enough, because the flag is only a hint to stop early. Once it is seen, every level's loop ends, so the recursion unwinds level by level without any special exit path. The run then throws away what it found and reports the cancellation. That part is outside these loops and still needs a look in the run code, as do the places that fill in the context's cancelled field. I check at every level and not only at the top, because a single top-level entry can hold a very deep subtree.

For progress, the natural units are the top-level positive rows the search starts from. The total is set to last + 1, clamped at zero, because last can be negative when minSupport exceeds what the rows can offer. After each row is pushed down, I report the run's groupCount as found and finish one unit. If the search is cancelled partway, the loop simply ends without reaching the total, which is fine. This matches the reg-cluster side, which counts its subtrees below the root.

Tests should check three things. A null monitor behaves exactly as before. With a monitor, the total equals last + 1 and finishUnit is called that many times on a full run. A cancel flag raised before the call, or raised from inside a progress callback, makes the call return false and leaves both output files unwritten.